The source tree's layout no longer matches what the code does. Gameplay objects live under a catch-all "level" directory, player progress sits under "flow", and the level builder sits under "content". The class that runs a level is still called LumbrixGame, which is easy to mix up with the engine's game class. Headers should be grouped by role, the level runtime should carry a name that says what it is, and every object clip should build against that layout.

This exit clip, EndLevelBodyClip, pulls in Achievements from "flow" and LumbrixGame, HeroBodyClip, Box2DConfig and PhysicsWorld from "level". It also holds a LumbrixGame& in two places: Init, where it may make the portal particle system, and OnCollisionStartPoint, where it checks LevelTime against 5.0f to award "rush_hour" and log it. The reorganisation moves achievements to "progress", the hero to "objects/hero", physics to "world/physics", and renames the level runtime to LevelScene under "world". So this file needs new include paths and LevelScene& in both places. Game() presumably returns the renamed type now, so nothing else changes.

I am keeping this purely mechanical. Behaviour stays the same: the ExitCanDrawPortal gate, the self shared_ptr that keeps the exit alive while the hero is drawn in, and the rush-hour threshold are left alone. An alias from the old name would leave two names for the same runtime, so I am not adding one. No header should stay behind at an old path, so I still need to grep for "level/", "flow/" and "LumbrixGame" across the project. No new test is needed; a clean build is the check, plus perhaps a run through a quick level to confirm the achievement still fires.